On a software rasteriser, the OpenGL backend is slow because it sends draws in the order the game submits them. The game draws the sky first and then the rooms in list order, so a lot of every frame gets shaded and then covered. Opaque draws that are depth tested and depth written should reach OpenGL nearest first, so the depth test throws away hidden fragments before they are shaded. The picture has to stay identical to what it is today. Ordering also needs a switch to turn it off so the gain can be measured.

Right now `GlGeometry::Place` either streams a draw's vertices or puts them in the static buffers, records where they went in `GlPlacement`, and the backend draws straight away. To sort held draws by distance from the eye, the backend needs each draw's model-space box. `Place` is the obvious spot to measure it, because that is where `vertexBytes` and the range starting at `minVertexIndex` are already worked out. I'll wrap each placement result in a small lambda. When placement succeeds and the layout is not pre-transformed, it fills `out.extent` from `MeasureExtent`. That covers every return path through `PlaceStreamed` and `PlaceStatic` without repeating the pointer and count arithmetic. Pre-transformed vertices aren't in model space, so measuring them would be pointless. One thing to note: the cached-placement path returns `e.placement`, which was copied from `out` after measuring, so the extent comes along with it.

Holding draws brings a new hazard. A held draw's placement points into the stream buffers. If a later draw makes the stream start afresh, the held draw would read overwritten storage when it is finally sent. So I'm adding `StreamHasRoomFor`, which the backend can call before placing a draw and use to send the held draws first when there's no room. It has to be conservative. It counts the full `vertexCount` rather than the count past `minVertexIndex`, and adds one stride plus one index of slack for whatever alignment `StreamWrite` may add. It then compares against `kStreamVertexBytes` and `kStreamIndexBytes` from the current heads. A false "no room" only costs an early flush. A false "room" would corrupt the frame.

Tests should cover three things. First, that the extent of a streamed draw and a static draw equals the box of the vertex range actually used. Second, that pre-transformed draws leave the extent unmeasured. Third, that `StreamHasRoomFor` returns false whenever the next placement would wrap the stream.